The panel window has no way to say that the board must bend to a given radius, or to give a kerf width, the wood left under each kerf, and a mouth angle. So a stiff board's kerfing cannot be planned or previewed. These inputs are wanted in the window and reachable by keyboard.

The panel window is getting a new group of bending inputs: bend radius, kerf width, kerf skin and mouth angle. It sits below the inputs group and above the Panel figures group, and the window recomputes whenever the group changes. Keyboard use is something this test already guards. Today, keyboard() puts focus on thicknessBox and tabs through a fixed chain that goes straight from throatBox to paperBox and then on to the export buttons, fit, actual size and the preview. Once the new boxes exist, that expected chain is wrong.

The window's tab order is being set so the four bending boxes come right after the throat box and before the paper box. The test's chain should say exactly that: throatBox, then bendBox, kerfWidthBox, kerfSkinBox and mouthAngleBox, then paperBox and the rest unchanged. That pins the order each Tab press reaches. The test reaches the boxes through the window's public boardBending member, so it needs the board_bending header included. Whether planning with the new inputs deserves its own tests still needs a look.